The stereo end-to-end test, which checks that each eye is converted like ffmpeg's v360, gives a noisy and misleading quality number. It measures PSNR on the re-encoded output video, so encoder loss mixes with conversion error. It also scores the whole square, including the last sliver next to the generated circle's hard rim, where a sub-pixel difference in where the two conversions sample turns picture into black. I want the test to judge the conversion itself, on frames taken before any encoding. The rim should still be visible in the output but should not decide pass or fail.

Today the test builds a clip with two fisheye circles. Each circle is cut out of a gblur'd source with v360 and given a hard alpha edge from a geq mask. The clip goes through the converter with "--sharpen off --quality 1" into an mp4. The test then reads the size of that mp4 with ffprobe, decodes its frame and compares each eye's n x n square with a v360 reference (interp=cubic), requiring at least 28 dB. The Psnr helper sums squared error over every byte of the square.

That measures two things at once. The mp4 goes through a lossy encoder, and even at quality 1 its loss lands in the same number as any geometric error in the converter. The converter can keep its converted frames as stills, so I switch the run to "--stills bmp --keep-stills --temp <dir>" under a per-case temp directory. I search that tree recursively for the first frame, mono000000.bmp, and take it as the picture under test. I assert it was found and print the run output if it was not. The ffprobe size query and the Frame decode then read that bmp instead of the mp4, and I drop --quality 1 from the command line. The output path stays on the command line because the converter still needs it.

The other big error source is the rim. The source circle has a hard edge. Near 90 degrees off axis, the converter and v360 may disagree by a fraction of a pixel about where a ray lands, and that decides between full picture and black. Those few pixels dominate the squared error without saying anything about whether the mapping is right. I give Psnr a margin argument and skip a band of that many pixels on every side. In x I step in bytes from 3*margin to 3*(n - margin). The peak term uses the inner side n - 2*margin so the result is still normalised per scored pixel. I use n / 100 as the margin, which in the comment I describe as roughly the last 1.8 degrees before the rim, and that number is what the 28 dB threshold applies to. I also print the full-square figure with margin 0 next to it, so a regression at the rim still shows in the table without failing the test. Integer division means a square under 100 pixels gets no margin at all. That is acceptable, because the cases are probably larger.

I also raise the source blur from sigma 1.5 to 3. The converter and v360's cubic interpolation reconstruct fine detail differently, and a smoother source probably keeps that interpolator difference from passing as conversion error. A smaller sigma would keep the test sharper, but the goal here is geometry, not filter matching.

Alongside this, the stereo path elsewhere is being reworked. Each eye is now converted from a window of the frame of one size, copied with black beyond the frame, rather than from the whole frame with a cut. The circle-position checks in this test, which compare the reported centre and radius with where the clip put them, stay as they are and keep pinning that the right circles are found. They still need a look if the reported coordinates change meaning with windows.

The test should pin down three things. The kept first still exists. Its size is 2n by n for side-by-side, or n by 2n otherwise. Each eye, inside the margin, matches the v360 reference at 28 dB or better, with swapped eyes landing in the correct half.